Recording has several loose ends. When the window is moved or resized during a recording, the new region reaches the recorder only through a separate, delayed path. The function keys F1, F3, F4 and F5 are handled apart from the other command keys, under their own modifier rules. The "Recode Failed: " text is written out in more than one place. If the very first grab yields no picture, the recording carries on with nothing in it. The summary also undercounts repeated frames. Recording should follow the window directly, fail clearly when nothing can be grabbed, and report accurate counts.

Today the dialog keeps two copies of the region: m_rcCapture in client coordinates and m_rcCaptureOnScreen, guarded by m_regionMutex because the header comment says a recording reads it from its worker thread. The recorder does not read it there, though. StartRecording installs an event filter object, and on every Move or Resize of the dialog that filter queues a call to UpdateRegion on the session with CaptureRegionOnScreen(). StopRecording deletes the filter. So the session learns about a move one event-loop turn later, through an object whose lifetime is tied to start and stop.

UpdateRegionOnScreen is already the one place where every move and size change lands, and it computes the screen rectangle. I will have it pass that rectangle straight to m_recordingSession.UpdateRegion. That lets the follower class, FollowRegionWhileRecording, m_pRegionFollower and the QEvent include all go. Since nothing but the GUI thread touches m_rcCaptureOnScreen any more, the mutex and the "any thread" comment in the header go too, along with the thread and memory includes. Two points need a look. UpdateRegion must be harmless on an idle session, because it will now be called when nothing is recording. It must also be guarded inside the session, since the worker reads the region through CurrentRegion(). m_recordingSession is declared before m_rcCaptureOnScreen, so it probably exists by the first update, but I will check the constructor order.

The function keys are split across two functions. keyPressEvent handles Alt+F4 first, then F1, F3, F4 and F5 unless Ctrl is held alone (IsCtrlAlone), and only then calls OnCommandKey, which holds F2 and the arrow nudges. I will move those four keys into OnCommandKey's switch next to F2, so all command keys pass through the same gate that OnCommandKey checks before its switch, and drop IsCtrlAlone. This changes which modifier combinations fire them, to whatever that gate allows, so I need to confirm it is what the menus advertise. Alt+F4 stays in keyPressEvent ahead of OnCommandKey, so it still hides the window rather than capturing.

The failure prefix is the file-local kStatusRecordFailed here and a literal in the session's ReportStatus call. I will move it onto CRecordingSession as kStatusFailed, next to kStatusRecording and kStatusComplete, and use it from all three ShowFailure calls and from the worker. That way the status line cannot drift between the two sources.

In the session, RecordFrame currently returns true when the grab is empty and no frame exists yet. A recording that begins with the region off every screen then adds nothing. Meanwhile slotsFilled still advances, so pacing and the stop padding drift from what the file holds. Now an empty first grab will fail with "Grabbing the screen failed: " plus the grabber's error. That error must not be overwritten by the recorder's LastError, so the worker only fills in m_result.error when it is still empty. Later empty grabs still repeat the previous picture. Pacing and FramesToPadAtStop will use m_recorder.FrameCount() in place of slotsFilled. repeatFrames will come from the recorder's RepeatFrameCount. Today it is counted only in AppendRepeats, which misses the repeats added inside RecordFrame.

Tests should cover four things. A move during a recording should change the region the very next grab uses. A session whose first grab is empty should stop with failed set and the grab error in its status text. repeatFrames should include repeats from empty grabs. F1, F3, F4 and F5 should trigger their commands, while Alt+F4 still hides the window.